Tests cannot hold Enter from the main menu into a game, because the script helper always releases Enter on the chosen icon 50 ms after pressing it. Tests need to hold it longer, repeating as a desktop does, to check that a game's first page ignores a held Enter. Existing scripts must keep working unchanged.

Right now toTheGame builds a script that answers the language and sound questions, steps through the main menu with the given arrows from 20 s on, 250 ms apart, captures main.png 100 ms before `chosenAt`, and presses Enter at `chosenAt`. That last press always goes through press with a 50 ms hold. A new held-input test wants Enter to stay down for seconds after it picks the game. It will add its own "key repeat Enter" lines in between, then compare the first page with the one a short press shows.

I'll add a trailing `held` parameter with a default of 50 and pass it to that final press. The menu-answer presses and the arrows stay as they are. Callers that pass no hold, such as the quick F1 tap test and the river path, get exactly the script a 50 ms hold gives. Overloading or copying the function would duplicate the timing logic. The header comment should mention the hold. The test should show that a 5000 ms hold and a 50 ms press leave the same first page for every game.